Whether a tracker module has anything to play is decided here, against the libopenmpt C handle only. The song analysis needs the same decision through the C++ module interface. The two must agree, and the rule should be testable without loading a real module.

Today HasSomethingToPlay walks every order, looks up the pattern it names, and skips indices that are negative or not below the pattern count. At the first order whose pattern has more than zero rows, it returns whether the song's duration in seconds is above zero. If no order qualifies, it returns false. The analysis code, working from an openmpt::module, needs exactly this decision. Copying the loop there would let the two drift apart.

So I am moving the rule into one shared ::HasSomethingToPlay. It takes the order count, a callback giving the rows at an order (0 when there is no such pattern), and a callback giving the duration. This caller passes lambdas over the C API. The analysis side can build its rows callback from its RowsAt helper. The duration is asked for lazily, so it is still computed only once some order has rows. Tests can drive the rule with plain lambdas. They should cover no orders, only out-of-range or negative patterns, zero-row patterns, rows with zero duration, and the duration not being queried when nothing has rows.